The test pane rig still builds its two editor panes as QPlainTextEdit. The panes now need to be the project's own text view, so that subsystem tests run against the widget the application actually uses. The fixture's pane members and visiblePane() have to hand back that type, not the Qt one.

PaneRig holds txteditor and txteditor2 as QPlainTextEdit pointers, and visiblePane() returns panes->widget(panes->actedOn()) as a QPlainTextEdit. Panes is moving to a constructor that takes TextView pointers and shares one TextDocument between the views, so widget() will return TextView. The fixture then no longer matches Panes and will not compile against it. The fix is to change the pointer types and the return type, and to include the view's header in place of the Qt one. Adding casts or keeping a QPlainTextEdit adapter would hide the mismatch, and tests would still run against a widget the application no longer uses.

The rig's source file has to follow. It should construct TextView instances and use setWrapping(true) on the second pane instead of setLineWrapMode. FocusedEditor, TagquillControls and the window builder need the same switch. Tests that read document()->toPlainText() now call the document's text(). The existing rig tests should still pass: the wrapped and unwrapped views show the same text, and select() still acts on whichever pane is visible.